Our allocation-failure tests each bring their own way of checking that a store was left untouched. The lists/rows test has a local helper that compares only the `describe` text. The save/load tests build a separate fingerprint, and the array-store test has yet another helper. These checks differ in what they compare. A failed row change that corrupts dimension entries or labels would pass the rows test unnoticed. We want one shared way to run a change out of memory at each allocation and confirm that the whole store, dimensions and labels included, is unchanged.

At present the rows test file defines its own `failuresLeavingTheStore`. It takes a mutable `ArrayStore&`, records `describe(s)`, and runs `testing::forEachAllocationFailure`, expecting a throw and an unchanged description each time. It returns the failure count. `describe` covers count, capacity, the X boundary, cells with their keys, row flags and the selected count. It says nothing about the other dimension entries or the labels. Other test files repeat the same pattern with their own comparison text: a fingerprint that writes the native file and appends dims and labels, and an `expectAllOrNothing` that also uses plain `describe`.

I am moving the helper into the shared stores header under `tessel::testing`, so that every allocation-failure test uses the same routine. It will compare a fuller `describeAll`, which appends all ten dimension entries, whether labels exist, the label count, and each held label. The helper only reads the store, so it can take a `const ArrayStore&`. With it in the header, this file no longer needs to include the allocation-faults header itself. The stores header pulls that in, along with gtest and `<functional>`, because the helper uses `EXPECT_*` and `std::function`.

In this file that means deleting the local definition and the allocation-faults include, and then qualifying the three calls as `testing::failuresLeavingTheStore`. Those calls are the insert at rows 0, 1 and 2, the deleteRow loop, and the replaceRowWithList on a table that has grown and then shrunk. The qualified names make a couple of lines too long, so they get re-wrapped, but the calls keep their arguments and assertions. The other test files switch to the shared helper at the same time. Dropping the serialized-file part of their fingerprint is acceptable only if `describe` reports what the file held. So `describe` for a cell should show a data cell's raw bytes, not just text, and keys are described the same way.

The tests here should keep pinning down the same things, now under the stricter comparison. Each insert must fail at least once and leave the store identical on every failure. Then the unfailed run must land the row at the right position; the expected element lists stay as they are. Across the deletion loop at least one delete must allocate. A replacement on a table the next change shrinks must likewise be whole or nothing. After that the table must still have 10 rows, with "a long second" at cell 4. If a row operation touches labels or a dimension entry on a failure path, this test should now catch it.